Document files saved as UTF-8 without a byte-order mark, which is how modern editors usually save, open with garbled accents today ("ação" shows as "aÃ§Ã£o"). Files without a mark are always read as Windows-1252. Such files should open correctly. Plain ASCII and genuine Windows-1252 files must keep reading as before. Whatever we save must still read back exactly as it was written.

Right now decodetext chooses the encoding only from a leading mark, and with no mark it always falls back to decodecp1252. My plan is to check the unmarked body. If it has a non-ASCII byte and is strict UTF-8 from start to end, I take it as UTF-8. Strict here means the same rule readutf8 uses, with no overlong forms and no surrogates. Otherwise it stays Windows-1252. Accented Windows-1252 text is almost never valid UTF-8, so the guess is sound. A single bad byte, such as a lone E7, makes the whole file Windows-1252. I keep pure ASCII on the existing path so nothing changes for it. I'll add two small helpers for this, utf8valido and temnaoascii, and declare them in the header.

The guess creates a problem on the writing side. encodelines already switches to UTF-8 with a mark when the Windows-1252 output would start with bytes that look like a mark. Now Windows-1252 output whose bytes happen to form valid UTF-8 would also read back wrong: "Ã©" is C3 A9, which is "é". So encodelines needs the same test on its output, and falls back to UTF-8 with a mark in that case too. The tests should cover three things. First, texts like "Ã©" and "obs \"Â°C\"" get a mark and round-trip. Second, unmarked UTF-8 decodes correctly, and one invalid byte forces Windows-1252. Third, ASCII is unchanged.